While a voice sounds, music and effects give way by only 12 dB in the 300 Hz to 4 kHz band where speech carries its words, and they still crowd the lines. The mix should clear that band further so speech stays clear.

The help text in kHelp says that while the voice sounds, held through pauses shorter than 1.5 s, music and effects give way by 12 dB between 300 Hz and 4 kHz. That band-limited cut is separate from the broadband 8 dB duck over the spans of LINES.tsv, which deepens up to 18 dB. The word band is where speech competes with the beds, and 12 dB is not enough there. I plan to deepen only this band cut, to 15 dB, and leave the broadband duck and its 18 dB ceiling alone. Deepening the broadband duck would also thin out the low rumble and high detail, which do not mask words.

The number lives in the mixing code as well as in the help text, so I will change the value there and update this help sentence to match. A deeper cut takes more out of effects that overlap speech. The effects test therefore needs updating. The guests' murmur at the party opening and under the argument should now be expected to stand out in one 100 ms block instead of two. Its comment should also list the bells among the sounds that stand out. The tests on how far lines stand over the beds should keep passing, and I still need to check that they do.